The drawings folder path is built by hand in the navigator, from the base folder plus "Dibujos/", instead of coming from the shared helper used elsewhere. If the location ever changes, the navigator could drift from the rest of the UI. It should resolve the folder through the shared definition.

Today TIBNavegador::CarpetaDibujos() joins core::Carpetas::base() and the literal "Dibujos/" itself. That is the only reason the file includes Carpetas.h. The shared UI header ControlesComunes.h probably already offers a free CarpetaDibujos() that other controls use, and a second copy of the rule is how paths diverge. The cleanest fix keeps the member so existing callers don't change, and has it forward to that free function. I write the call as ::CarpetaDibujos() so the global one is chosen and the member doesn't recurse into itself. I also swap the Carpetas.h include for ControlesComunes.h. I still need to check that nothing else in this file uses core::Carpetas.

This is the same kind of cleanup as in the grid, where a local TextoEdicionValor copy is being replaced by the field's own textOf. A test should check that TIBNavegador::CarpetaDibujos() returns exactly what the shared ::CarpetaDibujos() returns, including the trailing slash.